The speed changer's time stretching now searches, at every segment, for the best place to start the new stretch near its specified start. That search runs once per segment and could cost more than the rest of the filter. We have no way to measure it on its own, which makes it hard to judge or tune. Add a benchmark that times a single search on the voice-like recording. Run it at a low-rate mono format and a CD-rate stereo format, so its cost can be tracked alongside the existing speed benchmarks.

The benchmark file has BM_SpeedFromFile and BM_SpeedFromMemory. Both run the whole chain over a synthetic Recording(rate, channels), and both are driven by SpeedArguments over 8000 Hz mono and 44100 Hz stereo. The stretch matcher now runs inside StartSegment, but those benchmarks blend its cost into everything else. I want one call of BestOffset timed directly. I'll build the matcher the way the filter does: the sample rate, a segment length in frames, and the channel count.

For the segment I'll use rate / 80. That is only an approximation of the filter's SegmentFrames, which clamps to minimum and maximum lengths, and I'll probably check that both rates fall inside those bounds. BestOffset takes the old stretch and a pointer to the candidate region, which starts `search` frames before the specified start. So the candidates span segment + 2 * search frames times channels. To look like slow playback, I'll put the candidates half a segment after the old stretch. I'll also advance the start by half a segment on each iteration, so the data keeps changing rather than repeating one comparison.

The edge case is running off the end of the sample vector. Before the next iteration I wrap the start back to zero once the position, plus the span, plus another segment, would reach the size. That leaves room for the old stretch and all the candidates. I'll register two argument pairs, {8000, 1} and {44100, 2}, named rate and channels. DoNotOptimize keeps the result from being thrown away. Nothing else needs to change beyond including the matcher's header.